In a long conversation history the page box in the pager is too narrow. From 10 pages on it narrows while its left edge stays put, so a three-digit page number such as 200 is cut off. The box should keep its width for any page count, and the "第" before it should stay clear of it. This applies to the chat's history tab and to the message manager.

Today HistoryPagerLayoutFor gives the box only a right edge: -101 below 10 pages, -106 from 10 on. Every caller anchors the edit's left at a fixed -125, so with two or more digits the box shrinks from 24 pixels to 19, and "200" no longer fits. The count label and "页" rightly move left to make room for a longer "/N页". The box should move with them, not shrink.

My fix is to give the layout a boxLeft that stays 24 pixels before boxRight, and a prefix label for "第" placed from boxLeft, so the label travels with the box. I could widen the box in place, but its right edge would then run into "页". Shifting the whole box 5 pixels keeps it clear of "页". Both CChat::LoadHistoryPage and CMessageManager::SetPageLabels need to use boxLeft and add the "第" label. The message manager's frame left also has to follow. Both should place the anchored windows at once, not wait for a resize. The unit test should pin the edges at 1, 9, 10 and 200 pages. It should also check that "第" never starts left of -157, where the page-up button ends. A chat test with about 10000 logged rows should show "200" whole and clear of both labels.